The per-run state that the navigation, output and render code all share is still called a "map state". Its headers are scattered across the engine, output and app folders, and its redraw counter sits under a member named as if it were the renderer. Tests and callers also pick a spinner with bare numbers (1, 2, 5), which only a trailing comment explains. I want the session state, its setup, the map-size handling and the redraw entry point grouped and named for what they are. I also want spinner clicks to say which control they mean. Navigation behaviour must not change.

Right now the navigation test includes "engine/display_controls.h", "engine/redraw_map.h" and "output/map_size.h". It builds a MapState through PrepareMapState with a maximum magnification of 4 and the test face, then applies size 0. Redraws are counted through s_.renderer.redraw_count. The spinner test calls SpinnerClick(s_, 1, +1) for the east–west arrow, 2 for north–south and 5 for 拡大. Only the comments tell a reader what those integers mean, and nothing stops a caller from passing a number that names no spinner.

The underlying problem is naming and placement. The object is not really "the map". It is everything one running session holds: view, size, canvas, store, controls and the redraw bookkeeping. Its pieces live in three folders because they grew there, not because that is where they belong. I am going to gather the session-level pieces into one session folder: the state header, start-up, display controls, map size and redraw. I am renaming the type to Session and the preparer to PrepareSession. The counter member becomes redraws, because what it holds is the redraw record, not a renderer. Pure engine pieces stay in the engine folder, including the loader, test face and flood fill, and so do pure output pieces such as the image writers and map output. I considered leaving compatibility headers at the old paths, but the callers are few. They are the tests, the benchmark and the command-line renderer, and forwarding headers would only keep the confusion alive. So I will update every include directly.

For the spinners I want a scoped enum, SpinnerControl, with at least kEastWest, kNorthSouth and kZoom. SpinnerClick will take it instead of an int. That makes the comments redundant and lets the compiler reject stray values. The enum probably needs further members for the other spinner slots that SpinnerClick already handles, and I still need to check those in display_controls before fixing its values. If anything elsewhere maps a control's index to a spinner, the enum values should keep the old numbers so that the mapping still lines up.

Everything else has to move with this. The output test, the pixel-mapping test, the picture test, the benchmark's static per-magnification map of states, the command-line renderer and the render-comparison test all name the type, the preparer, the counter or the old headers. One test also drops its separate readouts include, which I need to make sure is covered by the session header. While I am there, the renderer's data-folder header is moving to installed_files as part of the same tidy-up.

The tests should pin down that nothing behavioural changed. Moves at a limit still add exactly one redraw. The east–west spinner still steps the view 10000 west, sticks after many clicks without bumping the count, and resumes after a wheel turn or the opposite arrow, for two redraws in total. The north–south arrow still moves the view 10000 south, and the zoom spinner still gives a width of 2050000. The expectations keep their numbers; only the names change.